If loading the stored event schemes fails when the scheme page opens, the page stays unable to save until it is opened again, even after the store becomes readable. The page should read the store again on its own and turn saving back on. Tests also need a way to see which device-tree nodes are marked as changed.

Today the header declares TakeInStoreChanges, which the periodic store check runs to take in schemes changed by other clients. When the first load has failed and m_schemesLoaded stays false, the page keeps saving off, and nothing I can find brings it back. I want a private RetryLoad that OnCheckStore calls in place of TakeInStoreChanges while nothing is loaded. If the document already holds edits, those edits rest on nothing that was read, and reading the store now would drop them. So in that case RetryLoad does nothing, and the page waits to be opened again. Otherwise it loads, refreshes the current view and the controls, and tells the user that saving is on again.

For tests I also want a public IsNodeMarkedChanged that answers from m_changedNodes, with a flag for devices or doors. That lets a test check which device-tree nodes the page marks as changed. A test should cover a failed load followed by a read that succeeds. It should also check that an edit made in the meantime blocks the retry.